The all-channels dialog lets you type a title for every channel, but none of those text boxes shows what the main text box does: no character counter and no mark where the strip cuts the text off. A title that overflows is made silently. After OK, I want one message naming each channel that was cut and where, worded as "データ作成" words it for a single text, with the data still made. When a text is refused, the message should carry the dialog's own title and tell me to press this dialog's "OK" again, not "データ作成".

Today the all-channels dialog only checks that each text can be stored. A refused text brings up a message starting with the channel, such as "CH6", and the dialog stays open on it. The wording probably comes from the single-text path, since it seems to point at "データ作成". Inside this dialog that names the wrong button, so I want the box titled "全チャンネル作成" and the text to say "もう一度「全チャンネル作成」の「OK」を押して", with no mention of "データ作成". Nothing else changes on refusal: the title data stays as before, no undo entry is added, and the dialog stays visible.

The larger need is the fit feedback. The main Text1 box already shows a counter in fitLabel, turning red when the text is too long, and marks the cut through cutAt and cutWithin. Each row in the dialog should give the same readout. I would give every row its own counter label and let the text box be the same kind of widget as Text1, so the cut mark comes for free. The fit has to be measured with the font the dialog will make the channels with, not the editor's font, because the dialog has its own font button. So when the font changes, every row must be measured again; a row that was cut in the normal font and fits at half the point size should report cutAt of -1. An empty row should read "0/25".

Two ways to handle cut texts after OK come to mind: refuse them the way stored-text errors are refused, or make them anyway and warn. A refusal belongs to texts that cannot be stored at all. A cut text is still valid data, and "データ作成" makes it and warns, so I make every channel as typed and the dialog closes. Showing one message box per channel would pile up boxes on a full set, so I collect the warnings instead. There is one box, titled "全チャンネル作成", with one line per cut channel in order. Each line is "CHn: " followed by StripFit::warning for that text, its measure in the chosen font, and the document's selected cell. That keeps the wording identical to the single-text case. The channel number is the row index plus one, so row 2 is CH3. Texts that fit, like "CAM 1" in row 0, get no line, and if nothing is cut no box appears.

The command-line titles command should say the same thing, one warning line per cut channel matching what render says for that text. Its refusals should also name the channel as "CH1（" and drop any talk of pressing a button. I still need to check that both paths share the same warning text.

The test should fill row 2 with a long Latin title and row 6 with forty wide kana. It checks the row counter, its red colour, and the cut position against Text1 holding the same text. It flips the font to a smaller one and back, then presses OK. It then checks that the dialog closed, that ChText[2] holds the full text, and that exactly one box appeared whose lines are CH3 and CH7 with the expected warnings.